While a recording is running, the trace view seems to stay frozen. New lines keep arriving but the visible text area barely repaints until the capture ends. The timing harness has no way to show this. It should report how often the trace view's text area is repainted while recording and after the final drain, and how long those repaints take. That would make the stall measurable and let us confirm a fix.

The timing harness's TimingApp::notify only times queued MetaCall events posted to parentless plain QObjects. That is how it measures the capture thread's hand-overs to the GUI. It never looks at paint events, so a run cannot tell whether the view repainted at all while data streamed in. My suspicion is that the paint request posted by setUpdatesEnabled(true) in TraceView::refresh has a low priority. The next hand-over comes first and disables painting again, so the view probably starves. The fix in TraceView calls repaint() directly. The harness needs to show the effect.

I'll hand notify the view's viewport() once the view has been shown and events processed. Then I intercept paint events to that receiver only, ahead of the existing MetaCall filter, and only while measuring. CaptureRunning equal to 1 means live recording, and I count those paints as live; any other value counts as closing. I time each paint with msSince and accumulate the total. The summary then prints the live count, a per-second rate based on storedSeconds, the closing count, and the total time. A harness number alone isn't a regression guard, so a unit test should also stream queued addLine calls back to back and expect at least one viewport paint within a timeout.